The station's main-window controls (labels, frames, menus such as Desde, CIPX, SumaT, EntDatos, Aviso, Label10(2)) are looked up by free-form string names. A misspelled name does not fail. It quietly creates a fresh, empty control entry, so a test or logic path can read or write the wrong thing and nobody notices. I want each control addressed through a fixed, compile-checked identifier, so that a typo is a build error. The state should hold exactly the known set of controls. Behaviour and test expectations must stay the same.

Right now StationState keeps a QHash<QString, ControlState> keyed by object name. Its control(name) accessor returns m_controls[name]. With QHash, operator[] inserts a default-constructed entry whenever the key is missing. So control(QStringLiteral("Desde")) and a mistyped control(QStringLiteral("Desdee")) both "work", and the second one reads and writes a ghost control. The names are scattered across StationLogic::create, Timer3Tick, resetPrescriptionWindow, acc, enterSales, the hint() helper and many test cases. Nothing ties them to the set of controls the window actually has, and the compiler can't help.

What I want is a closed set. I'll add a Control enum in its own header, included from the state header, plus a kControlCount constant. The storage becomes std::array<ControlState, kControlCount>, indexed by size_t(c). That makes lookup a plain array index and removes the hash, so the QHash include can go. I considered keeping the hash and validating names against a list at runtime. That still only fails when the code runs, and keeps the string spelling at every call site, so it doesn't meet the goal. An enum-keyed map would also work, but the set is fixed and small, so an array is simpler.

Some object names aren't valid C++ identifiers: Label10(2), Label10(3), Label5(0), Label5(1). I'll spell them Label10_2, Label5_0 and so on. The rest keep their existing casing, even the lowercase ones like opciones, stc, accion, espera and logo. That way the enum reads the same as the names people already know from the window.

The controls() accessor that exposed the whole hash goes away. In its place I'll add a const overload of control(Control) for read-only callers. Anything that iterated controls() or relied on names being inserted lazily still needs a look. That probably means the UI binding that pushes state into real widgets. It would now need its own mapping from enum value to widget, or a name table alongside the enum.

One behavioural edge: the hash started empty and only grew entries on demand. The array default-constructs every ControlState up front. Reads of a never-touched control already returned a default state before, so the visible, enabled and text defaults stay the same. Anything that counted or listed present controls would now see all of them, which is another reason to check the former users of controls(). I also have to keep kControlCount equal to the number of enumerators, so I'll define it from a trailing count value in the enum if I can.

Every call site has to move to the new identifiers. In StationLogic that covers EntDatos, opciones, stc, CIPX, Label5_0 and Label5_1 in create; accion and Frame5 in Timer3Tick; and the reset, acc and enterSales paths. In state, hint() switches to Aviso. The sale-lines and sale-files tests change the same way. Their assertions stay exactly as they are: Desde reads 1, 2, 3 or 0 after typing and escaping, Label10_2 and Label10_3 carry the product labels, EntDatos is hidden after vender, SumaT and Frame5 visibility is checked, and the CIPX prompt and Totales text match. Those existing tests are what shows the refactor didn't move anything. Passing them unchanged, apart from the identifiers, is the check. Any leftover string-based call will simply fail to compile, which is exactly the safeguard I'm after.